The test support helpers can build cursors, animated cursors and bitmaps, but they cannot build a theme pack. Tests that feed a .themepack to the theme installer use placeholder bytes. They need a real, readable cabinet holding named files so pack handling can be tested properly.

The header declares MakeCurBytes, MakeAniBytes and MakeBmpBytes, all returning raw bytes as std::string. A theme pack is a Microsoft cabinet, so I am adding MakeCabBytes, which takes a vector of name/content pairs and returns the whole cabinet. That means including <vector> and <utility> here. Taking pairs in order, rather than a map, keeps the archive order the caller gives, and installer tests care about that order. Names use "\\" because cabinets store paths that way, so the declaration's comment should say so.

I keep it simple: one folder, stored without compression, with the payload split into data blocks of 32768 bytes at most. Each block needs a correct checksum, or a real reader under Wine may reject it. An empty file list must still produce one data block. A test should check that a pack built this way is opened and that its theme is found.